The -utf8 alphabet tests cover Russian and many Latin and Greek scripts. They say nothing about Hebrew or Arabic. They also skip the Cyrillic letters beyond Russian's, such as Kazakh ә, ғ, қ, ң, ө, ұ, ү, һ, і and Bashkir ҙ, ҡ, ҫ. So nothing pins down that pointed Hebrew and Arabic words sort right after their unpointed twins, that kana voicing marks rank as accents, or where the extra Cyrillic letters fall. Add word lists and accent cases for these. Check the extended-Cyrillic order against Unicode's default order as ICU's root collation gives it, since the program follows that order and not each nation's dictionary.

The test file shuffles word lists with a fixed `std::mt19937` seed, runs them through `run_keys`, and expects the items in dictionary order under the right headings. The lists include Russian, Czech, Polish and Scandinavian. A block comment above `word_lists` explains the rules the lists follow, for example œ as oe, and it notes that the Czech, Polish and Scandinavian lists hold only names whose order is the same under both rules. `AccentsBeforeCase` checks pairs that differ only by accent or case, such as a stressed Russian word against its plain twin. Nothing exercises right-to-left scripts, combining points on Semitic letters, kana voicing, or Cyrillic letters outside the Russian alphabet.

For Hebrew and Arabic, I want the points (vowel points, dagesh, shadda) treated like Latin accents: ignored at the first level, then tie-breaking so that a pointed word comes right after the same letters unpointed. The lists I'll add place pairs like ספר / סֵפֶר and كتب / كَتَبَ next to each other, with longer words after them, so a shuffle catches any drift. The headings should be the bare letters: א ב ס ש and ب ك م. I'll also put one pointed/unpointed pair of each into `AccentsBeforeCase`, plus かり against がり for kana voicing, since the dakuten is the same kind of mark.

The extended Cyrillic case is harder. Kazakh and Bashkir dictionaries have their own alphabet orders. Kazakh puts і after ы and ұ before ү, and Bashkir puts ә after э. The program probably follows Unicode's default order instead, which places each extra letter after the Russian letter it is made from. That means і after и, and ү before ұ. I could write lists that sidestep the disputed letters, as the Czech and Polish lists do. That would leave exactly these letters untested, though. So the lists will be in the default order, and the comment will say plainly where that departs from the national dictionaries. Then no reader takes the lists for dictionary order.

Writing long lists by hand in an unfamiliar order invites mistakes. So a second test should check the lists against an independent reference: ICU's root collator at primary strength, comparing each adjacent pair and expecting strictly less. The helper `root_primary_order` creates the collator, fails the test via `EXPECT_TRUE` if creation fails (returning 0 so the comparison also fails), sets PRIMARY strength, and maps the result to -1, 0 or 1. Primary strength is right here because the lists contain no accent or case variants that would tie. Strict ordering also catches accidental duplicates. The test filters by language name to just Kazakh and Bashkir. The other lists follow language-specific rules that root collation need not agree with.

The test now depends on ICU, so it needs the ICU headers and `<memory>`. The build must link the test against ICU's i18n and common libraries, so the build files need a look. Creating a collator per comparison is wasteful, but the lists are short and it keeps the helper self-contained.

The Kazakh headings must come out as А Ә Б … И І Й … У Ү Ұ …, reflecting the default order. No word in the list starts with Ё, Ң, Щ, Ъ or Ь, so those letters get no headings. For Bashkir, ҙ follows д, ҡ follows к, ҫ follows с, and һ follows х. The file's opening comment should mention the new scripts and ICU's root order, so readers know what the file covers.